Web console sessions currently end after a fixed period of disuse, and operators cannot change it. The gateway config file should accept a `session-hours` setting so this can be lengthened or shortened. Zero, negative, fractional or absurdly large values should be rejected with a config error rather than accepted silently.

Today GatewayConfig has no notion of session length. ApplySetting knows names such as "modem" and "db", and it throws ConfigError on an unknown name like "colour" or on an empty value. The console's session lifetime is probably fixed inside the HTTP layer. I am adding an int sessionHours to GatewayConfig with a default of 12, so an existing config file keeps the current behaviour. Gateway::Start will copy it into ApiSettings next to the token and alert settings. ApiSettings, and wherever HttpApi expires sessions, still need a look so the value is actually used.

In ApplySetting, "session-hours" has to parse a whole positive integer under a sane cap. "1.5" must fail, not truncate to 1. "-1" and "0" must fail. A huge value such as 9000 must fail too, because it would make a session practically permanent. The test should pin down three things: the default of 12, that 48 is accepted and stored, and that each of "0", "-1", "1.5" and "9000" throws ConfigError.